When a site crawl cannot read any page, because the root refuses connections or times out, the run still ends as "done" with an all-zero report and no explanation. Such a run should end as failed and carry the root's fetch error, the way a failed single-page audit does. A crawl where some page answered should still finish as done. So should one where robots.txt kept every page out.

Today store_site_audit writes the pages, their details and the evidence inside one transaction, then always calls mark_run_done with analysis.scores before committing. A crawl where every fetch errored still gets a record per page with its fetch_error, and the run is marked done with meaningless scores. The caller in run_site_audit is the one who can tell whether the crawl read anything, so it should decide. I'll add an optional AppError parameter to store_site_audit. When it is set, the function calls mark_run_failed on the same connection instead of mark_run_done, still inside the transaction. That way the page rows and the evidence are kept and the status write commits atomically with them. Calling set_run_failed after commit would open a window where the run looks done, and it takes the lock itself, so a connection-level variant is needed in the status writer.

The caller's rule has three parts. Records disallowed by robots.txt don't count. Any record with a final_url, or with no fetch error, means a response came, so there is no failure. The cause prefers the root record, depth 0 and not from the sitemap. Tests should pin down a closed port and a stalled root (both failed, with the fetch error matching and score_overall NULL), a stalled root beside a sitemap page that answers (done), and a robots-blocked site (done).